The list of sample rates offered in the dialogs is written out by hand in several places: the record dialog, the settings pages, the convert plug-in and the new-file list. These copies can drift apart. Every rate picker should offer the same rates from one place, so they stay consistent.

In the record dialog's buildSettingsBand, ListBoxFrequency is filled from a literal list of strings: 48000, 44100, 32075, 32000, 22050, 16000, 11025, 8000, 6000. The convert dialog and newFileRates carry the same literal list. The settings page uses its own kRateList. Rate parsing has the same problem, since a local parseRate sits in the format-entry code. I am moving the choices and the parsing into a shared TypedRate header. Here that means including it and looping over kRateChoices as int32_t, adding QString::number for each one.

I am using numbers rather than a shared string list. That way the same table can also feed validation, and QString::number gives the same digits the literals did. What a test should pin down is that kRateChoices keeps the same order and values, so the list the user sees does not change. The parseRate test in the format-entry suite goes away. parseTypedRate probably needs its own test for the whole-number and 32-bit cases that the old test covered.